While a long query runs, the grid shows nothing and a busy window blocks the user until every row is fetched. The first rows should appear as they arrive, so the user can scroll and select them while the fetch goes on. Escape should still stop the fetch, and errors should still be reported.

Today a Job has work on a worker and apply on the windows' thread once the work has finished. JobRunner::Run opens the busy window and waits until the work is done. So the fetch keeps all rows until the end, and nothing reaches the grid before apply. I want a third step, progress, that runs on the windows' thread. It runs each time the work calls Wake, plus once after the work ends and before apply, which picks up whatever the worker handed on last. If progress throws, the work is cancelled through job.cancel, the message is shown, and apply is skipped. After a failure, progress is not called again.

The busy window cannot stay in front of rows the user is meant to scroll. So progress calls GiveWay, which asks the host to give way to the current result, and the runner then marks the window closed. Escape in the grid must still cancel. The fetch side has to hand pieces off and count the rows and bytes already handed against the limit and the budget. Tests should check that progress runs, that the busy window gives way, and that cancelling partway skips apply.